The "start Velto automatically" setting is labelled as starting with Windows. The label should instead say that Velto starts when the user logs in, in every supported language. The option is a per-user login setting, and the label should not tie it to Windows.

Each language table maps TXT_START_WITH_WINDOWS to a sentence about Windows starting. In Indonesian it reads "Jalankan Velto saat Windows dimulai". The same pattern holds in Chinese, Japanese, Korean, German, Russian and the rest, and the English test expects "Start Velto when Windows Starts". The wording is wrong in two ways. The option takes effect when the user signs in, not when the machine boots, and naming Windows does not fit a login setting. I could keep the old identifier and change only the strings. But then the constant would still say Windows, and every caller would keep reading it that way. Renaming it to TXT_START_AT_LOGIN in the X-macro list keeps the name and the text in step.

The rename touches the X list, every language table and the English exact-text test. Callers probably still use the old constant, and I need to find and rename each one, or the build breaks. For Indonesian I am writing "Jalankan Velto saat saya masuk", which mirrors the first-person English "Start Velto when I log in". The test should pin the new English string under TXT_START_AT_LOGIN, and it should check that no table still uses the old key.